The list of painter cases exercises text, rectangles and clips under rotation. It has no case where shapes are drawn under their own non-identity scaling, uniform or non-uniform, with text drawn before and after. That combination is where scaled pen widths, dash patterns, caps and joins, and state restoration around text can go wrong. A case is wanted that covers this, so regressions in that path get caught.

Each entry in the list returned by cases() pairs a description with a lambda that paints onto a QPainter. The nearby entries cover rectangles with translucent pens and a clip under rotation. I don't see one that applies scale() inside save()/restore() and then draws text again. I want to check two things. First, a filled path, a dotted round-capped line and a mitered stroked path come out right under both a uniform 1.5 scale and an uneven 2 by 0.75 scale. Second, text drawn after restore() uses the untransformed state.

I loop over the two scales rather than writing two entries, so both sit in one scene with "before" text ahead of them. The uneven scale is the one that matters, because line widths and dot spacing stretch differently on each axis. The uniform case is the easy baseline. The translate picks its x offset from the scale width so the two groups don't overlap. "after" is drawn inside the loop at the same spot after each restore(), which checks that text comes back unscaled every time. This only adds a case; nothing else in the file needs to change. Its expected output probably has to be created wherever reference results for these cases are kept.